Callers today cannot learn how large a text becomes once packed without building the whole Base64 packet and decoding it again. I want a way to get the byte length of the zlib stream that a packed file encodes. It must match the length another zlib reader counts, so sizes can be checked against other tools.

Today XTToCompressSoapPacket does all of it in one body. It sizes a buffer with compressBound, compresses at the default level, throws EPackedFileError if zlib fails, truncates the buffer to the real size, then Base64-encodes it and breaks it into CRLF lines. The compressed length exists only inside that function. I'll move the compression into a helper in an anonymous namespace, ZlibStream, keeping the same error. Both XTToCompressSoapPacket and the new exported XTCompressedSize will call it, so the two can never drift to different levels or settings. The header needs the declaration and a comment saying this is the length that the packet encodes in Base64.

The test should pin exact sizes: 8 bytes for the empty text, then "a", "hello", 10000 'A's, and 1024 cycling bytes. The values come from another zlib reader (Python's len(zlib.compress(text))). For each case it should also check that decoding the packet, with CRLF stripped, gives the same length.